Today each port reads the settings string itself when it opens, so the same text is parsed again for every port and on every open. Replay reparses both its own string and the log's just to compare them. A bad string is only discovered at open time, and the error comes back as ready-made text. I want the settings checked once for a run, with ports given the settings already parsed. A refusal should still name the bad part in a translatable message. Parsed settings must also be writable back as text that reads the same, so replay can quote them when the script and the log disagree.

Right now `CSerialSettings::Parse` turns a string into an optional with `m_nBaud`, `m_parity`, `m_nDataBits` and `m_stopBits`, and fills a string error. The device, pty and replay ports each call `CSerialSettings::ParseForOpen` with their device name inside `OpenPort(const std::string&)`. Replay's `SameSettings` parses two strings and compares the four fields by hand. The settings really belong to the run rather than to any port, so the parse should happen once. Because of that I want the result to be plain data with plain field names and equality, and the refusal to be a fault value rather than finished text. The caller can then turn the fault into a message through the translation layer, in whatever context it has.

With that in place, every `OpenPort`, `ApplySettings`, `Negotiate` and `SetLine` takes the parsed settings and reads `nBaud`, `parity`, `nDataBits` and `stopBits`. Replay compares the log's parsed settings with `==`. It still has to quote the script's settings in its mismatch message, so there must be a way to write settings back out as a string. This test file moves off `serial/SerialSettings.h`; any other users of it probably still need a look.

For the good cases, the test should still check every part. It should also write the settings back as text and parse that again, expecting the same settings, because replay's message depends on that round trip. For the bad cases, it should check that parsing fails and that the described fault, once translated, names the bad part. I'm dropping the check that the error quotes the whole input. Since the fault describes only what is wrong, quoting the original text is probably now the caller's job.